When a batch probe reads a photo's horizontal resolution, it uses the raw stored EXIF/header value. For a photo that carries an EXIF orientation with a quarter turn, that value belongs to the sideways picture. The probe should report resolution in upright directions, the same as the loader now does.

ProbeImage currently wraps the file bytes in a MemoryByteSource over a std::span and calls ReadImageResolution, then takes dpiX. Elsewhere, sources are now made upright at load. The loader applies EXIF Orientation to pixels, sizes, resolution and items, and SourceImage documents dpiX as being "in upright directions". The probe's dpiX is stored-direction, so for a quarter-turned photo it is really the vertical resolution of the upright image. That disagrees with what the loader hands on. The probe's width and height come from decoded, and I still need to check whether that size is already upright.

I'll call the upright-resolution reader that the file metadata module offers, ReadUprightResolution(bytes), so that the swap logic lives in one place. I won't reimplement the swap here. That lets me drop the byte_source, image_resolution and span includes. A test should check that a file with orientation 6 and unequal X/Y resolution reports the stored Y value as dpiX, and that orientation 1 stays unchanged.